When a checksummed database file has its header byte 20, the count of bytes each page reserves for its checksum, garbled, the damage goes unnoticed. If the byte reads 0, the startup pass takes the file for one made before checksums and rewrites it with fresh checksums, which seals whatever damage it holds. If the byte reads some other value, the file is left alone as foreign. Either way the file should be reported as damaged and left exactly as it is. The damage tests should also cover the bytes just before each page's checksum.

Today `KeepPageChecks` reads the 100-byte header. It returns Kept unless the file is SQLite and `HeaderKeepsPageChecks` fails. It returns Kept again when byte 20 is nonzero, because it takes that as bytes reserved for another use. With byte 20 at 0 it goes on to judge the size and then converts the file. So a checksummed file whose byte 20 flipped to 0 is rewritten as if it had never had checksums, and its pages become trusted. A flip to a value such as 136 is never reported at all. The pages still carry the evidence. The fix in `KeepPageChecks` is to read the first two pages and ask `PagesKeepChecks` whether they were sealed under the real count. If they were, it returns Damaged before either old branch runs.

The damage test already loops over byte images and expects reading the rows to fail with SQLITE_CORRUPT. I am adding two header cases to it: byte 20 replaced with 0x88 (136) and with zero. Both keep the file's length, so I can go further for them and assert that `KeepPageChecks(path, Any)` returns `PageChecks::Damaged` and that the bytes on disk are unchanged afterwards. That second assertion is the one that matters most, because a conversion would silently rewrite the file.

I gate the extra check on equal length and a differing byte 20 rather than on the case name. The cut and grown cases differ in length, and the other byte-flip cases leave byte 20 alone, so the gate picks out exactly the new header cases. It also stays correct if more header cases are added later.

I also want to pin down the range the page sum covers. An off-by-one at its end would leave the last bytes before the checksum unguarded, and the existing cases only touch the row text and the sum itself. So the test flips one bit in each of the 32 bytes just before the sum of the page holding row 300. The sum's offset is that page's end minus `platform::kPageCheckBytes`. To append these cases in a loop, the array of const structs becomes a `std::vector<Case>` with a `std::string` label, so each label can carry the byte's offset via `std::to_string`. That needs `<vector>` included. The final write of the sound file and its clean read stay as they are, so the test still shows that undamaged bytes read without error.